The encoder test that checks the vector transforms against the plain ones only covers dequantisation. The quantiser that turns coefficients into levels, with a rounding offset, a limit and a report of which positions are non-zero, now has vector and scalar forms. The test should check that the two agree exactly as well.

Right now the test builds its levels itself, with plain integer division, `coefficients[i] / (8 * step)` clamped to ±limit. It then only compares Transform::Dequantise with Transform::Scalar::Dequantise. That division is not what the encoder does. The header describes Quantise as magnitude times scale plus offset, truncated, capped at `limit`, keeping the coefficient's sign, and returning a bitmask of the non-zero positions. So the new vector Quantise goes unchecked, and the levels fed to dequantisation are not realistic.

I'll compute a float scale of 1/(8*step) and an offset of 0.34, which drops by pquant/step when `widen` is set. I'll run both the vector and the scalar Quantise on the same coefficients and count a mismatch if the returned masks differ or any of the 64 levels differ. The vector levels then feed the existing dequantise comparison. Because pquant, step, widen and limit already vary with n, the cases where the offset shifts and the caps of 2047 and 255 both get exercised, and comparing the masks pins down the bit layout.